The Files List dialog ignores Escape. Pressing it, whether on the list or while typing in the "Dir:" field, should close the list the same way the title bar's close box does. Closing it, by any of these, must choose nothing. That includes a later click where a hovered cell used to be. The folder on disk must stay untouched, and Escape in the field should not beep.

HwListDlg builds its HwDialogWindow with kDialogPlain. Escape therefore goes nowhere: the dialog window procedure only closes on Escape, whether from WM_KEYDOWN or the escape message the edit field forwards, when kDialogEscapeCloses is set. The simplest fix is to pass that flag instead of kDialogPlain, so Escape runs the same closeCB path as the close box. Dropping kDialogPlain may change the title-bar kind, and that still needs a look. The test expects titleBar->closeButton to exist either way. The field presumably forwards Escape as that message rather than beeping, but the no-beep expectation should confirm it.

The subtler problem is in HwListWindowProc. On WM_MOUSEMOVE the list takes capture while the pointer is over a cell, and WM_LBUTTONUP then reports the cell. If Escape hides the dialog while a cell is hovered, the list keeps capture, and a later click at that spot would still reach it and pick a file. I'd rather not touch the close path to chase capture. Instead, the list proc lets go of capture and returns 0 for mouse move and button up whenever its window isn't visible. The test should hover a cell, press Escape, click the old cell spot, then repeat the open-and-close with the close box and with Escape in the Dir field. It should assert that no owner call carries the 0x20 bit and that the folder listing is unchanged.